When the step-by-step solution walk ("Mostra") finishes, the main grid jumps back to the bare givens. The solved grid the user just watched being built disappears, and a fresh game starts silently. The solved grid should stay on screen when the walk reaches its end. "Ricomincia" should then bring back the givens and start a game. An interrupted walk, or a puzzle with no solution, should still return to the givens as it does today. Also, before the first step the givens look like pencil notes; they should be drawn at full digit size from the start.

Today ComandoMostra turns off InGioco, runs RisolviComeValutazione with logging, and then always redraws from tblSchema. It then calls AvvisaSenzaSoluzione, empties the moves, and sets InGioco back on with RisoltoAnnunciato cleared. So whatever the walk achieved, the user ends up looking at the givens again. That is what the existing logged-solve test expects: every odd cell must equal the given, or empty where tblSchema holds "0".

I want to branch on the outcome. If ris.Risolto is set and ris.Interrotto is not, I draw tblRisolto in both layers and leave InGioco false, so the grid reads as a finished display and not as a live game. A status bar message tells the user that "Ricomincia" returns to the givens. Otherwise I keep the current behaviour: redraw the givens, warn if there is no solution, and re-enable play. I considered always leaving the last logged state on screen, but an interrupted walk would then leave a half-solved grid that is not a playable game. I also still need to check that the UndoAll toolbar action really rebuilds the game from tblSchema and sets InGioco, since the new flow depends on it.

The second problem is in the log's Visualizza helper. Tavola::Scrivi writes a given as a note until the step that places it, so in the opening pause R1C1 shows up small. For every cell where EDato holds on tblSchema and the written text is a single character, I copy it into the "decided" layer so VisualizzaGrid draws it at full size. The step history reads only the texts, so this size-only change does not affect what the history records. Non-given open cells keep their note size.

Edge cases: Risolto with Interrotto set must count as interrupted. The size check uses s[r][c].size() == 1 so a given cell that somehow still holds several candidates is not forced large. Leaving InGioco false after success also means no cursor or red marks on the solved grid until "Ricomincia".

Tests: the capture struct gains the FontSize of R1C1 and R1C2. The opening pause must show R1C1 at 16.0 and R1C2 smaller. After a complete walk, R1C2 must hold the solution digit at size 16.0 and InGioco must be false. Clicking "UndoAll" must then empty R1C2, keep "3" in R1C1, and set InGioco. The logged-solve test must now compare every odd cell against tblSoluzione instead of the givens, and still check that the window is back at x 250.